The main window has no Edit menu, so undo and redo cannot be reached from the menu bar. Add an Edit menu that offers them. The startup test must keep confirming that every menu from the main menu table appears, in the table's order.

The startup test takes every action from frame->menuBar() and expects their count to equal MainMenu().size(). It then compares each caption, by index, against the table. Once I put an Edit menu with undo and redo on the bar, and it sits among the table's menus rather than being built from MainMenu(), that test breaks twice: the count no longer matches, and every caption after the inserted menu is off by one. I don't want to push undo and redo into the table. They are wired to the undo stack and don't fit the table's caption-driven entries, so the Edit menu stays separate and gets an objectName of "editMenu" so it can be told apart.

In the test I filter that menu out of the list by its QMenu objectName before the size assertion. That is sturdier than matching on the caption text, which could change. It also relies on every menu-bar action carrying a menu(), which probably holds because the bar only has menus. What the test should pin down is that the remaining menus match the table exactly, in order.